Today the field ensemble flies every stone with drag that has no notion of shape, so a strewn-field run cannot say whether the stones were rounded or blocky. Users want to set the stone's shape, from sphere to cube, and give it an uncertainty so it is sampled like the other inputs. This matters when the published drag curves are used, because their drag depends on that shape.

FieldEnsemble holds a sample count, a seed, the one-sigma FieldUncertainties and wind options, but has no shape. FieldUncertainties holds sigmas such as windDirection and tnn, but none for shape. I am adding a cubicity to FieldEnsemble, meaning 0 for a sphere and 1 for a cube, and a matching one-sigma cubicity in FieldUncertainties. The per-sample SampleFactors is getting a cubicity next to its drag factor. The alternative the code invites is to fold shape into that drag multiplier. But a shape moves the published drag curve itself rather than scaling it by a constant, and the seed model's drag has no shape at all, so it needs to stay a separate quantity.

Defaults of 0.0 keep a sphere with no spread, so existing runs probably stay the same, although the sampling and flight code still needs checking for that. Drawn values must be kept in 0..1, because a Gaussian draw around the nominal value can fall outside that range. The ensemble loop and the input parsing need to carry cubicity into SampleFactors. Tests should confirm that a zero sigma gives the nominal cubicity in every sample, that drawn values never leave 0..1, and that cubicity has no effect under the seed drag model.